The saved-game image tests check that a damaged image and a cut-short stream are refused, but they never check what gets logged. A failure in either case could stay silent, or be reported many times, and the tests would not notice. Each failure should be reported exactly once in the system log, with a message that tells the two cases apart, and the tests should hold that in place.

Right now the test in SavedGameImageTest that covers damaged and cut-short images checks only behaviour. It looks at the bytes read back, the result of ReadToEnd, and that a read of 1 byte after the cut returns 0. Nothing looks at the log. The decompression layer probably reports "incorrect data check" when the stored check does not match, and "source stream ended inside the compressed stream" when the input ends too soon. Whether each message comes out once or keeps repeating on every later read is not pinned down today. The state-manager work now leans on the image being found whole only at its end, so these reports matter, and I want them fixed by the tests.

The fixture gets a scratch working folder, a TScratchWorkingFolder named "savedgameimage". That keeps the system log of this test apart from other tests, and its SystemLog() lets me read the log back. A small helper counts how many times a line appears, moving one character past each match. A plain find for "is it there" would not be enough, because the point is to catch repeats. After the damaged image is read and ReadToEnd returns false, the data-check message should appear exactly once. After the truncated image has been read, read again, and ended, the message about the source ending early should appear exactly once. Both checks use exact counts of 1u. I should confirm that the scratch folder's log starts empty for each fixture instance.